Text set in a font that the PDF names but does not embed does not come out right today. This covers TrueType fonts without a program and Type0 fonts without one. Such text should still be drawn, using a close built-in font, so that pages with only named fonts show their text instead of losing it.

In ShowWith, a dictionary font whose Subtype is Type1 goes to ShowOutlines with KIND_STANDARD. That path draws from the built-in data for a standard name. Type3 goes to ShowType3, and every other subtype falls to the final else. A TrueType font with no program, like one that gives only /BaseFont /TimesNewRomanPSMT, therefore never reaches the built-in route, and a Type0 font with no program doesn't either. The font-file lookup now hands back a copy of the dictionary for such fonts instead of -1, so the show code has to decide how to draw them.

I'll route TrueType through the same KIND_STANDARD call as Type1. The built-in choice can then pick the nearest standard face and fit its glyphs to the PDF's widths. Type0 needs a separate kind, KIND_NAMED_CID, because its codes and widths come through a descendant CIDFont, not Widths/FirstChar. That kind also has to be declared in the header enum. Tests should check that a named Type1 font (Arial,Bold), a named TrueType font, and a Type0 font without a program all draw their text at the PDF's widths.